The shared form widgets and helpers (the framed result label, region lookup, control lookup) live in the same `forms` namespace and directory as the individual windows. This mixes a reusable toolkit with the concrete forms built on it, and it is now getting in the way as new windows such as the coil winding window and the response window arrive. The toolkit should be its own library, `formkit`, separate from the windows. The test helper's message catcher should also carry a name that says what it collects, so that the tests read clearly. The existing forms test must keep passing against the reorganised code.

Today this test includes "forms/framed_label.h" and "forms/region.h". It reaches the shared helpers through the `forms` namespace: `forms::FramedLabel` in the caption-fitting check, `forms::regionOf` in the regional settings test, and `forms::control<QTextEdit>` for the coil note. It reads the collected warnings through `program.presenter.messages`. That happens in four places: clearing them before typing, expecting an empty list when there is no culprit, expecting exactly one message otherwise, and taking the first message to compare against the row's warning and the culprit's symbol.

The generic widget code is moving into its own `formkit` namespace and directory. This lets window-specific code, such as the namotaj and odziv windows, sit under `forms/<window>/` without colliding with the toolkit. Once that move happens this file no longer compiles against the old header paths and namespace, so it has to follow. The test-support `Program` is also renaming its message collector from `presenter` to `warner`. The new namotaj test already uses `program.warner.messages`, so every use here must change too. I could keep a `forms` alias or a `presenter` forwarding member for compatibility. But that would leave two names for one thing, and the new tests are written against the new names only, so a clean rename is simpler.

The edits are mechanical: two include paths, three namespace qualifiers and four member accesses. The behaviour under test stays the same. The separators expected per locale stay ",." for C and sr_Latn_RS, ".," for en_US, and a comma with U+202F for fr_FR. The note is still expected to be 509 characters once newlines become CRLF. The caption must still fit its frame's contentsRect width, and a cut caption may end only in an ellipsis. The `qobject_cast` to `formkit::FramedLabel` matters here: if the class were declared under a different name than the one cast to, the cast would silently return null and the fit check would be skipped rather than failing. So I need to confirm that the moved header declares the class in `formkit` with Q_OBJECT intact.

Outside this file, the build files need updating for the new directory. So do the other tests and windows that include the old headers or refer to `presenter`, and form_test_support.h itself. I should grep for any leftover "forms/framed_label.h", "forms/region.h", `forms::` toolkit uses, and `.presenter`.

For verification, the existing data-driven form rows and the regional and note tests are enough. They should pass unchanged after the rename, with warnings cleared and counted through `warner`. The new namotaj test additionally pins down that FramedLabel results show their full text and that no warnings remain after a clean calculation.